Dropping audio files onto the cue list adds cues, but the drop cannot be taken back with Undo. A user who drops the wrong files, or drops them in the wrong place, has to delete each new cue by hand. A drop should be undone by one Undo and brought back by one Redo, and each new cue should get its own ID just as other new cues do.

Today the drop handler puts the cues straight into the cue list, and `TDroppedFiles::InsertInto` returns how many cues it added. That is why a drop of x.mp3 and y.ogg below the last row returns 2. The window now has an undo stack (`TCueUndoStack`, reached through `History()`), with `actUndo` and `actRedo`. Because the drop goes around it, nothing is recorded. I want the whole drop to go through that stack as one command, not one command per file. Then a single `actUndo` removes "Door bell" and "rain.on.roof" together and leaves "A", "B", and `actRedo` puts them back in the same order. The new cues also need a UID assigned during the insert, so they can be found again after undo and redo.

Once the insert goes through a command, counting the cues is no longer a useful return value. It will probably report the row where the first dropped cue lands, clamped to the end of the list. With one cue and a drop at row 5, that is 1. The tests should pin down that result, the order of the names after undo and redo, and that the new cues have a non-empty UID.